Several problems in the command-line tool. A password, file path or run command with a line end or shell characters in it is passed to the device, where it could run as a second command. These inputs should be refused before anything is sent. Usage errors also exit with mixed statuses (1 or 2); they should all exit with 64, so scripts can tell a mistyped invocation from a device failure. Finally, `run ps` output is missing the line where ps lists itself, and it should be shown. Only the device's echo of the command should be dropped.

At present the front end handles bad invocations unevenly. Erase with no password and no terminal exits 2 with "You must specify the administrator password." A host that is not an IPv4 address exits 1, just like a device that never answers. `run --serial COM1` with no command exits 1 with "run needs a COMMAND". A script reading the status cannot tell these usage errors from "No answer from 127.0.0.99". I want every usage error to exit 64, with short lower-case messages that say what is wrong: "the admin password is needed" and "the command is empty".

The bigger issue is that user text goes to the device more or less verbatim. A password such as "vorna\nconfig clear" ends up on the device's command line as a second line. So does a cat path such as "/etc/version;reboot", or a run word that contains a newline. I will check every such input before any connection is made. A password with a control character is refused. A cat path must be absolute and is limited to a restricted set of characters, and the message says it "may hold only" those. Each run word is checked for control characters, and the words are joined into one line that must not be blank. I considered quoting or escaping these values instead of refusing them. But I don't know exactly how the device shell or login prompt treats quotes, and a clear refusal is easier to reason about than an escape that might be read differently on the device. Giving both a host and `--serial` is also a usage error ("not both"). Today that case probably resolves silently to one of the two targets.

For run, the validation belongs in the command's `check()` step, through `target_.settle(&words_)` and a helper that builds the shell line. That way nothing reaches the device on failure. The run itself maps the device outcome to a status through `exitStatusFor`, so Ok, Refused and no-answer each get their own code. Those codes still need a look to confirm they match the 0 and 1 the existing cases expect.

The output bug comes from filtering out the command's echo. The current filter probably drops every line containing the command text, so `ps` loses its own row. The device session should be asked to drop only the first echoed line (`Echo::FirstOnly`). The rest of the output should be printed as is.

Other tests move to the session's accessors and the `Outcome` values, and the erase sequence now reports whether the flash fallback confirmed anything. The demo table should cover each refusal with status 64 and its message. A separate test should run `ps` over both telnet and serial and check that the output starts with "  PID" and still contains a line ending in " ps".